When the search window finds a word inside an archive and opens the viewer, the viewer only opens the archive and shows its first document. The reader then has to find the right entry and search for the word again, even in a text that runs to tens of thousands of lines. The viewer should open at the entry that was found, scroll to the match on or after the given line, and mark it. The find bar should hold the word so the next search carries on from there. A missing entry should fall back to the first document and say why.

Today `OpenArchive(path)` resets the archive, opens it and calls `FillList()`, which shows the first document. Nothing carries an entry name, a search text, a line or a case choice. The handover path also carries only a path. I will keep the path overload as a thin wrapper and add one that takes a target with all four. Probably the command-line parser and the instance channel also have to pass that target along, so a second start hands the whole request to the running viewer.

The entry is looked up by its display name first and then through the archive's own `Find`. `FillList` takes the wanted index so it selects that entry instead of the first one. If the entry is filtered out of the list, it still has to be shown, so I visit it directly. If a name is given but not found, the first document stays in view and the status says "この書庫にはありません: NAME". In that case no search runs.

The hard part is the text view. It fills lazily, so a match on line 65,000 of a long text is not in the document when the archive opens. Searching with `QTextDocument::find` from a block would miss it or land on the wrong block. Instead I finish the fill, decode the whole text afresh, and count '\n' up to the requested line. The decoder ends every line with a single LF, just as the view does, so a string offset is a document position and a CR LF source does not shift anything. From that offset I run the same pattern the find bar uses, honouring ignoreCase. If nothing matches there and the search did not start at the top, I retry from the top. That covers a line past the end of the text, and a changed file or limit that moved the match. A page is searched from its top with the document's find. The match is marked through extraSelections, kept apart from the selection, so the mark survives later cursor moves. The cursor is centred so the match sits mid-view.

Other cases follow from this. With no text and only a line, the view scrolls to that line and nothing is marked. With no match at all, the status says "見つかりません: TEXT". A line of 0 means the top. The find bar is filled, shown, and its match-case box set from ignoreCase, so Find Next continues from the match and wraps round.

The test needs a Shift-JIS CR LF text far larger than the first fill, with the word on line 40 and on line 65,000. I zip it with a small first document and a long HTML page whose word is at the bottom. It should pin down these points:
- Opening at line 65,000 marks "設定" in block 64,999, the entry is current in the list, and the find bar shows the word.
- Find Next goes round to line 40.
- A line of 0, or a line beyond the text, gives the first match.
- "ABC" at line 7 lands in block 6 only when case is ignored. With case matched it marks nothing and reports not found.
- A line alone moves the cursor to block 29,999 and scrolls the view.
- The page marks "目印" and is scrolled down.
- An unknown entry shows "first\n" with the missing-entry status.

A separate program test can check that `--entry`, `--find` and `--line` reach a running viewer, and that usage and bad arguments are reported without a display.